The refresh toolbar button on the main task window (ToolButton2) does not reliably reflect the current settings file. When the file changes on disk after the window opens, for example when a second task is added, pressing refresh should reread the file and show every task with correct values. The task table should keep its nine column captions and their widths the same after a refresh. Today the view can come back stale, or with its columns reset, so users cannot trust what refresh shows.

The main form, TmainForm, is built with a settings path and fills the lv_task tree view from it. The existing tests cover the context menu, commands run with no selection, and deleting a task. Nothing checks what ToolButton2 does. I want refresh to read the file again from disk and rebuild the rows. It should not reuse whatever was parsed when the form was built. A likely cause of trouble is that a naive rebuild clears or replaces the model. That can drop the header labels and fall back to default section sizes. So the refresh path probably needs to clear only the rows, or else set the captions and widths again after rebuilding. Whichever it is still needs a look in the form code.

Resetting the rows in place fits better than building a new model. A new model drops the header settings, so they would have to be reapplied every time. Keeping one model and one column setup means the nine captions (类型 through 每隔几分钟自动执行) and the widths 60, 100, 150, 150, 100, 100, 100, 60, 100 are set up in a single place.

The test writes one section, constructs the form, then rewrites the file with a second section "b" that has useDelayM=1, and clicks the button. It should then find 2 rows. Row 1 should show 文件拷贝 in column 0, so the type is derived fresh. Column 8 should read "60", so the minute value is computed from the new entry. The model should still have 9 columns, and for each column the header text and header()->sectionSize should match the lists above. I need QHeaderView to reach the section sizes. The new slot also has to be declared in the private slots list.